The test's host-side wrapper hand-rolls its own IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and Release with delete-at-zero. The project's host library probably already offers the same behaviour, so the test duplicates it and could drift from what real hosts do. The test should use the shared host behaviour and keep only what is specific to it.

Today the HostObject template in this test derives straight from Interface. It answers QueryInterface only for IID_IUnknown and the stored m_iid. It keeps a std::atomic<ULONG> starting at 1, and its Release deletes the object at zero. Its protected virtual destructor releases the wrapped module object m. All of that is generic COM lifetime code, and the host library now seems to carry a kdhost::HostObject<Interface> base for it. I'll derive from that base and drop QueryInterface, AddRef, Release and the counter. That also lets the <atomic> include go.

The one thing that varies is which IID the object answers. I'll assume the base asks for it through a virtual InterfaceId() and override that to return m_iid. The destructor becomes an override that still releases m. I still need to check the base's details: does the count start at one, is the destructor virtual, and does QueryInterface accept IUnknown plus InterfaceId() and reject everything else, as the comment requires? The ForwardingVariant tests and the tests of what the module answers through these wrappers should still pass, especially the check that identifiers the module answers are not exposed.